The method-bound test says each JNI method ends within its bound against a silent or a slow server, but for the laser it does not really show this. The laser keeps its connection between calls. In the slow run, connecting goes through the 1.5 s delay first, so calibrate and measure are probably timed without a working connection and return early. The connection the laser keeps also outlives the test's server. I want calibrate and measure timed on a live connection to a slow server, connect still checked against its bound, and no laser connection left behind when the test ends.

Today `RunRows` sets `DLN_SERVER`, walks `kBoundRows` in order and clears the variable again. The three laser rows sit at the end of that list as connect (slot 0), calibrate (1) and measure (2). Each row is timed against its bound plus `kReleaseCalls` calls of the server's delay, plus `kBoundSlack`. The silent server goes first, then a `DelayingProxy` at 1500 ms in front of a dlnsim server. That server and proxy live until the end of the test body. The comment claims the laser "keeps the slow run's" connection.

The trouble is the order. The laser's connect runs first, and in the slow run it has to get through the 1.5 s delay. Whether it gets a connection there is doubtful. If it fails, or ends at its bound, calibrate and measure probably return at once for lack of a connection. Their times then prove nothing about a slow round trip. There is a second problem: whatever connection the laser holds at the end points at a proxy and server that are torn down when the test returns. A later test could inherit that connection.

My fix is to control when the proxy is slow rather than only how slow it is. `DelayingProxy` gets a `setDelay`, and its delay becomes an atomic count of milliseconds that the serve loop reads fresh for each client chunk. That way it can change while connections are open. The slow section then starts the proxy at 0 ms and calls the laser's connect once, untimed, while the server is quick. Only after that does it raise the delay to 1500 ms. To support this, the laser rows move into their own `kLaserRows` list, ordered calibrate, measure, connect. Calibrate and measure are then timed on the connection made while the server was quick. Connect comes last because it first releases the kept connection, so it is still checked against its bound while slow. I also drop the proxy's `open()` counter, which nothing here needs.

I split the loop into small pieces. `PointAt` sets the environment variable. `CallRow` makes the fake JNI call and captures stdout. `RunRows` now takes a list and does the timing. The untimed connect then reuses `CallRow` instead of repeating the setup.

The silent run needs no special handling: it runs both lists, and the laser's connect fails there too, so no connection survives it. The slow-run server and proxy move into their own scope so they are destroyed at a known point. After that scope I point `DLN_SERVER` at `UnusedPort()` and call connect once more. That releases the kept connection to the dead server, and with nothing listening it leaves no new connection behind. `unsetenv` moves to the very end.

Edge cases: the atomic delay is read by the proxy thread while the test thread writes it, so it must stay atomic. The delay is read when each chunk arrives, so the quick connect's exchanges are not slowed after the change. The test should pin down two things. First, calibrate and measure stay within their bounds while actually talking to a slow server over an established connection. Second, connect's release-then-reconnect also fits its bound. The times printed on standard error make it visible which case actually ran.